The image manager can only take command images one at a time, so a toolbar's pictures cannot be loaded straight from the application's toolbar resource and its bitmap strip. Ports that define toolbars the usual way now have to cut the strip and register every command by hand. It should be possible to fill the manager from a toolbar resource, optionally pairing it with a different bitmap. Separators must get no image, 32-bit strips must keep their alpha, and other strips must become masked. Malformed or missing resources must be refused without storing anything.

Today the manager has `SetIcon`, which stores an owned copy of one image for one command and state, plus `AddCustomIcon` and `GetImage` for reading back. Nothing reads a toolbar resource (type 241) or slices a bitmap strip. So every caller that has a toolbar definition has to repeat that work or skip images entirely. I want a small chain of entry points: toolbar resource, then bitmap resource, then `HBITMAP` or image list. Each can also be called on its own, and all of them funnel into `SetIcon`.

I keep the resource parsing in a static `ParseToolBarResource` over raw bytes so it can be tested without a module. The data is little-endian words: version, width, height, count, then the ids. I read them byte by byte rather than casting. The function refuses anything shorter than 8 bytes and anything whose size falls short of `8 + 2 * count`. It drops zero ids, which are separators, and returns FALSE when no command remains. The button size is reported but not trusted for cutting. `SetIconsWithBitmap` passes a zero size, and the piece width becomes the bitmap width divided by the number of real ids. That matches how toolbar strips are laid out and avoids mismatches if a different bitmap is paired.

For the bitmap I look at the raw `BITMAPINFOHEADER` first. If it is 32 bits, I load it with `LR_CREATEDIBSECTION` so the alpha survives. Otherwise a plain `LoadImageA` is enough. An image list would flatten alpha, so the 32-bit path copies pixels itself. It reads the whole strip top-down with `GetDIBits`, builds a cx-wide DIB section for each piece, and copies row by row with `memcpy`. It refuses a width that is not a multiple of cx and a short line count. Non-alpha strips go through `ImageList_AddMasked`. The mask colour is `m_clrMask` unless that is -1, in which case I take the corner pixel, and the icons come from `SetIconsFromImageList`.

The edge cases are mostly about counts and cleanup. When the caller passes an id array that still contains zeros, I skip zero ids unless the number of pieces equals the count, so pieces are not consumed by separators. A count of 0 with a real size means "as many as the width holds". With no ids, the index becomes the id. Every temporary has to be released on every path: the loaded bitmap, each piece after `SetIcon` copies it, the image list, and each extracted `HICON`. An early return must leave nothing half-stored for a failed resource lookup or an empty toolbar.

The header needs `commctrl.h` for `HIMAGELIST` and `vector` for the parser signature. I also add the convenience `SetIcons(nIDToolBar)`, which uses the same id for the bitmap. This file picks up `cstring` and the Afx resource helpers. The test resource script probably needs toolbars 3000–3003 and bitmaps 3100–3101 added, which I still have to check.

Tests should pin down three things. First, a 32-bit strip paired with a toolbar containing a separator yields ids 301–303. Each image is alpha, its first pixel carries the expected ARGB value, and id 0 gets nothing. Second, a masked strip gives a non-alpha icon whose visible colour is green. Third, a separators-only toolbar, a count beyond the data, and missing toolbar or bitmap resources all return FALSE and store nothing. A table-driven parser test covers the valid case, separators only, an overlong count, a truncated header and a zero count.